The engine can report a position's omission table and a whole-history backtest as text or JSON. It cannot feed a trend chart (走势图) or a live backtest view. A trend chart needs, for each draw from oldest to newest, the digit drawn and how long each digit has been absent. A backtest window needs to follow the replay as it runs, stop it early if asked, and plot cumulative lead hits against what chance alone would give. The fixed "no edge" sentence should also be reusable in those windows.

Today omissionTable only gives the current omission per digit, so a chart cannot be built from it. I'm adding trendRows, which walks one position text and keeps a running array of ten counters. At each character every counter goes up by one. If the character is a digit, that digit's counter drops to 0 and becomes the drawn digit. A non-digit leaves drawn as '\0' but still ages every counter, so gaps in the text count as draws. Counters start at zero, so early rows really count draws since the start. A test should check that the drawn digit is 0 in its own row, that other digits climb by one each row, and that a gap keeps them climbing.

backtest currently sets tickets to n - 30 and stake up front, then replays targets 31 through n. With an optional progress callback that can stop the replay, those totals must follow the targets actually done. So I count b.tickets inside the loop, call progress after each target, and set stake and chanceFixedWinnings after the loop. If progress returns false on the first call, the figures must describe one ticket. A default-constructed std::function keeps existing callers unchanged.

For the chart, I keep running totals of lead hits and leads and record them after each target into leadHitsSoFar, and leads divided by 10.0 into leadChanceSoFar. A position without a selection adds no lead, so the chance line follows real leads rather than seven per ticket. I move the sentence into noEdgeSentence so that backtestText and the new window share one string. The window openers still need a look.